Several films composed at once can together claim more memory than the print server should use, and nothing refuses one up front. Printing should know ahead of time how many bytes a film's cells will take, so a film is composed whole within a shared memory budget or not at all.

Today InitPrint allocates each image box's cell bitmap as it goes: the matrix cell, or the true size when it fits in 16 bits. It refuses cells past kMaxCellBytes or kMaxFilmPixels. Print learns the cost only by paying it, so a budget check before composing has no figure for the cells. I want a pure estimator beside InitPrint in this header that takes the same inputs plus the raster size. It changes nothing and logs nothing, so Print can add it to the raster and delivery bytes and reserve the total first. Doing a dry InitPrint instead would allocate the very memory I am trying to account for.

The estimate has to mirror CellSizeOf. Boxes without an image are skipped. A colour cell counts twice, since it is fitted in a buffer of its size. Cells with no size, or past kMaxFilmPixels, are left out, because InitPrint refuses them rather than keeping them. The running total is capped at twice kMaxCellBytes, since InitPrint refuses beyond that. A non-positive dpi, columns or rows gives 0, and a negative position count counts nothing. Tests should check matrix versus true-size cells, the colour doubling, and the cap.